When a mesh group is saved and loaded back, its instance and transform members come back in a different order, so the second save does not match the first. The group should read back with its members in the order they were written, so repeated saves give the same output.

Today add_child does m_members.push_front for both the CMeshRenderInstance and the CTransform. Each one that arrives goes to the very front, ahead of any instance or transform that came before it. The members are written in that order and read back in arrival order. So a saved group that lists the instance and then the transform reloads with the two swapped, and the next save differs. Producers are still appended after them, so only the front part is disturbed.

I will have both cases insert the node before the first producer, found with std::find_if and is_producer, instead of at the front. Instances and transforms then keep their arrival order and still sit ahead of the producers, which is what get_child is meant to show. If no producer is there yet, find_if returns end and the node is simply appended. I am doing it as a small private helper, and the header comment gets a note on the child order. The XML round-trip test should check that child 0 is the instance and child 1 is the transform after a reload, and that saving again gives identical text.